Two things in the main window's page setup are broken or missing. The "RestoreDB" entry in the side bar opens no page at all, so a shop cannot bring back a backup from the backup folder through the program. Also, when someone saves a new company logo on the Parameters page, the home screen keeps showing the old logo until the program is started again. A restore should end by starting the program again on the restored data, with no closing question. A logo save should show the new logo on the main window at once.

Right now the page registry builds Parameters with the plain makePage<ParametersPage>, and it registers "RestoreDB" with an empty maker. So that side bar entry has nothing behind it. The home logo comes from LoadMainScrLogo, which reads the System row and falls back to the built-in picture when the stored bytes cannot be read. Nothing calls it again after a save, so a new logo only shows after a restart. Neither problem is in the pages themselves. The gap is in the wiring between the pages and the main window, and this file is where that wiring lives.

For the logo, ParametersPage gets a logoSaved signal that is emitted from saveClicked with the saved bytes. It is emitted even when a refusal follows, because by then the row has already been written. I want a dedicated maker for this page that finds the TfrmMain through parent->window() and connects the signal to main->showLogo. The bytes must go through the same fallback rule as start-up, so I pull the decode-and-fallback step out of LoadMainScrLogo into a mainScreenLogo(QByteArray) and use it in both places. An empty or broken logo then shows the built-in picture, exactly as it does at start-up. Building the QImage directly in the lambda would mean two places with two rules. The qobject_cast guards the case where the page is not parented under the main window, for example in tests that build pages on their own.

For restore, the RestorePage already exists and signals restartRequested. It makes more sense to restart the whole process than to reopen the database in place. Every open page and cached value would otherwise hold data from before the restore. So restartProgram starts a detached process of applicationFilePath with the current arguments minus the program name, then calls endProgram on the main window. It must not call close, because that would ask the closing question. If the launch fails, the user still needs to be told, so the notifier gets an errorStays message asking them to start the program themselves. This run ends anyway, since carrying on over restored data would be wrong. The maker captures ctx by reference. That works only if PageContext outlives the pages, which I believe it does, but it is worth a check.

The launcher has to be swappable, because a test cannot start real processes. I make programRelauncher return a reference to a static std::function, and tests assign their own to it. Both functions get declared in the AppWiring header, along with a forward declaration of Notifier. The documentation tour can then register a restore walk-through against the new page.

Tests should cover two things. First, saving a red PNG on Parameters returns to home and the home logo has that size and colour. Second, emitting restartRequested calls the replaced relauncher exactly once, hides the window and leaves the notifier empty, which means no closing question was asked.